The tax-order field block used by the tax transfer forms fills, clears and saves a row through three separate routines, each with its own list of columns. Every column change has to be made in three places, and the lists can drift apart. The hosting dialogs are moving to a shared row-editing base that declares each column once, so this block should plug into that base instead of keeping its own list. What it stores must not change: the sender id is read but never written, an account kind the list does not know stays as stored, new rows keep their current defaults, and the micro-account check behaves as it does now.

Today TaxOrderFields has three routines. Clear(accountKind) resets UrzadId and NadawcaId to zero, empties the text lines, the recipient account and the form symbol, selects the given account kind and NipType, sets the operation to transfer, sets a zero amount and runs defaultMicroAccountCheck. Fill(row) reads the same columns back, and then enables EdMikrorachunek for the micro-account kind and ticks it only if the stored KONTO_ODB equals the micro account. Write(row) writes almost the same columns. It leaves out NADAWCAID and writes RODZAJ_RACH only when the combo has a known code selected. A separate StoredAmount object, amount_, manages KWOTA. So each column appears up to three times, and the small differences between the lists are easy to miss.

TPodatkowyFrm, TZUSFrm and TSzablonPodatFrm are becoming RowEditor subclasses. RowEditor takes a dataset, a key field, a new-id source and after-store hooks, and columns are declared with Bind, BindLine and BindAmount, plus an OnOpen callback. I will give TaxOrderFields a BindTo(RowEditor&, newAccountKind) that registers its columns on the host editor, and I will drop Clear, Fill, Write and amount_. The host calls it from bindColumns, for example with "P" in TPodatkowyFrm. I prefer this to keeping the trio and wrapping it in one big Bind, because each column then carries its own reader, writer and default in one place. It also lets the base handle opening, validation and storing the same way for every form.

The exceptions must be kept exactly. For the two ids I use a small helper that binds a reference to a member. ODBIORCAID gets a getter, while NADAWCAID gets a null getter, so it is read but never written, with 0 as the default. RODZAJ_RACH needs a write condition: it is written only when SelectedCode(EdRodzajRach) is not empty. That way an unknown stored kind survives a save. Its new-row default is newAccountKind. TYPIDENTYF defaults to NipType, and PRZELEW defaults to OperationKind::Code(true), which matches the old Clear. IDENTYF goes through FillIdentifier on fill. KONTO_ODB uses Digits and SetDigits, and SYMBOLFORM uses the combo's edit text. KWOTA goes through BindAmount, which I expect to take over what StoredAmount did; I still need to confirm that an untouched amount keeps its stored value.

The micro-account logic depends on the account and account kind already being filled, so it goes into OnOpen. For a new row it runs defaultMicroAccountCheck. For an existing row it sets the enabled and checked state from the stored account, so opening a row never changes its account. In both cases it then clears the blank hint on EdKonto_Odb. I have to make sure RowEditor runs OnOpen callbacks after all the binds have been applied. Clearing now goes through each bind's default, so I also need to check two things: that FillIdentifier with an empty string leaves EdNIP as cleanly blank as clear() did, and that an unset default reaches SetDigits as an empty string.

Beyond this block, the header needs the new declaration and must drop amount_ and the StoredAmount include. Every host that called Clear, Fill or Write has to call BindTo instead. That includes whichever form builds the block with otherKindGivesPit set to true, which still needs a look. The lambdas capture this and references to UrzadId and NadawcaId. That is fine as long as the fields object lives as long as its parent window.

Tests should cover the following. Opening an existing row fills every field. Saving writes the same columns and values as before. NADAWCAID is never written. An unknown RODZAJ_RACH is kept unchanged through a save. A new row gets the given account kind, NIP type, transfer and zero amount. On an existing row, the micro-account checkbox is ticked only when the stored account equals the micro account.